Disc selection can lose cells when a disc's chord passes exactly through a grid corner. There, two cell boundaries are crossed at the same moment, and the chord continues into the diagonal cell. The selection should keep every cell the disc actually covers, including for tilted planes like 45 degrees.

Right now, selectDisc walks chords across the grid cell by cell. When a chord meets two boundaries at exactly the same parameter, it lands on a corner. The walk then probably steps along only one axis, or takes the two steps in a way that skips or misrecords the cell on the far side of the corner. So a disc can end up with gaps. The existing test already covers edges that lie on integer lines and checks for NaN or hangs. It does not cover a chord that runs through corners where x + w = 1. When both crossings tie, the walk should advance on both axes and still count the diagonal cell, rather than relying on a tolerance nudge that only hides the tie.

The test should centre discs at 0.5 on each axis. It should use 45-degree normals (1,0,1), (1,0,-1) and (1,1,0), so the chords hit corners exactly. It should cover several radii, 2, 3 and 5. Each case should go through expectCoversDisc with a seeded generator, which checks that every cell the disc truly passes through is in the selection.